The point type that GPX and KML reading fills in is declared in the files layer, in a header about held tracks. The km/h conversion factor is declared there too. Parsers, the spill-to-disk store and the KML channel table all reach into that header just to get one point shape. We want one point type owned by the tracks layer, so that readers, writers and the store share it. Values and behaviour must stay the same.

Today this header declares FilePoint. It holds an optional time, latitude and longitude, and optional elevation, speed, heart rate, cadence, power and temperature. It also has a startsSegment flag and hasPosition(), which treats only 0,0 as no position. The header also declares kKmhPerMetrePerSecond, the 3.6 factor, and TrackSet with addPoint(const FilePoint&, int) and a trackStart_ of type optional<PointTime>. Other code uses FilePoint through pointers to members in the KML channel table, the sensor table and the spilled-values array, and SpilledTrack::add and replay take it by reference. That forces them to include this header even when they have nothing to do with held tracks. The type describes a track point, not a file, so I am moving it, with the factor and PointTime, into tracks/track_point.h under the tracks namespace.

I could keep a using-alias named FilePoint so callers do not change. I would rather rename the uses outright, so there is one name and no stale vocabulary. This header includes the new one, and addPoint and trackStart_ take the tracks:: types. Files that only wanted the point drop their include of this header and qualify the names. The KML file probably still needs its own include for any case helpers it got before through a chain of includes; ascii_case.h looks like one of those. The fields, their order, the defaults and hasPosition must come across unchanged. Tests should pin down that a GPX and KML round trip still gives the same speeds in km/h. They should also check that the segment flags survive a spill and replay, and that a point at 0,0 still counts as having no position.